The start-up class is still named `AppDelegate`, and its launch hook is still `applicationDidFinishLaunching`. Both follow Cocoa's delegate convention, which means nothing in a Qt program. The start-up object and its launch step should have plain names that say what they are, and every caller should use them.

Today `main` builds an `AppDelegate` from `ShellServices::system()`. It calls `applicationDidFinishLaunching()`, then hooks `activate()` to single-instance activation and runs `app.exec()`. The class sets quit-on-last-window, creates the `HomeWindowController` and brings its window forward. It is not a delegate of anything: Qt has no such protocol, and the name only misleads readers. I am renaming the class to `Application` and the hook to `started()`. The header and source move to `app/Application.h` and `Application.cpp`.

Behaviour stays the same. `activate()` keeps its name, and `applicationShouldTerminateAfterLastWindowClosed()` is probably left as it is for now. In `main`, I keep the local variable name `delegate` so the activation lambda capture stays unchanged. Every include and call site must follow: the driver's `runApplication` and the `SingleInstance` and `ShellFlow` tests. The existing tests for activation and quitting on the last window should pass without any change to what they check.